When two fix-its touch, and a later replacement ends exactly where an earlier edit begins, applying it to an edited source line also wipes out or overlaps the earlier edit's text. The earlier edit's text should survive, with the later edit stopping just before it.

Today `shifted_column` moves a column through every recorded shift whose column is at or below it, adding that shift's delta. That is right for a start column, because a later edit at the same place belongs after the earlier text. It is wrong for the column just after the replaced text. Replacing columns 5–7 of "abcdefgh" with "XYZ" and then columns 3–5 with "Q" should give "abQXYZgh". Instead, the end column 5 is treated like a start, moved past the earlier edit's position, and the second edit takes the earlier text with it. I'll give `shifted_column` an end flag. When the flag is set, a column that equals a shift's column stays put, and only columns strictly above it move. The flag defaults to false, so existing callers keep their current behaviour.

A pure insertion needs care. Its next column equals its start column. With the end flag, it could stay put while the start moves past an earlier edit at that spot, leaving next before start. So when `next_column == start_column` I reuse the shifted start. A test should pin down both parts. The first is the replacement ending at an earlier edit. The second is an insertion at column 1 followed by a deletion starting at column 1, which must keep "<" and give "<QXYZgh".